Callers of the INI store can look up keys and values, but they cannot find where the current section ends, that is, the next section header after a given row. Without that, code that works on one section has to scan the rows itself. A direct, cheap lookup is wanted.

IniStore already builds lazy indexes in IndexKeys, guarded by keysIndexed_. The pass over the rows skips RowKind::Odd rows and records every other row's key in keysFolded_ and keysExact_. Header rows pass through that same loop, but nothing keeps track of where they sit. So the only way to learn where a section ends is a linear walk over kinds_. I am adding a mutable headerRows_ vector that is filled in the same pass and cleared with the other indexes. That keeps it valid under whatever resets keysIndexed_. Because i only grows, the vector stays sorted, and std::upper_bound gives the first header strictly after the given row. A separate lazy flag would risk drift, so I am not adding one.

Edge cases are a row that is itself a header, which must return the next header and not that row, a row past the last header, which gives nullopt, and a file with no headers. Tests should pin down all three.